Opening the first window hangs for seconds when the preferences hold a couple of thousand default catalogues. Loading the stored default list should be quick at that size. Repeated entries should still be read only once, keeping first-seen order. Catalogues that are already open should not be added to the searched list a second time.

Today readPrefs walks the DefDBs rows and, for each stored path, calls containsPath twice. One call scans defDatabases and the other scans databases, comparing AbsolutePath each time. That makes the load quadratic in the number of defaults, which explains the stall with thousands of entries. I'll replace both scans with two unordered_sets of absolute paths. One tracks the defaults and is empty at the start, since defDatabases is cleared. The other is seeded from the catalogues already in databases. I use the return value of insert to decide whether to push, which is one look-up per path. Once that is done, containsPath has no callers and can go.

The behaviour has to stay the same. Duplicates keep their first position, and an open catalogue is neither duplicated nor moved. A missing file still stops the list. I'll add a test that writes the defaults b, a, b, c, a and restarts with c already open. After checkPrefs, defDatabases should be b, a, c and databases should be c, b, a.